Examinee codes that were typed with Persian digits stay in the database as they were typed. They do not match the same codes written with ASCII digits, so the same code can look like two different codes. Once the database opens at startup, such stored codes should be converted to ASCII digits. A code must be left as typed if converting it would make it equal to another examinee's code, and each of these clashes should be reported. Startup should also notice a database that turns out to be damaged once the main window is up, and not let it pass unseen.

Right now `KeltoStart::run` opens the database, or tries to recover it when it is refused, and then goes straight to showing the main window through `Navigation`. Nothing normalizes stored codes, so codes saved with Persian digits before input was normalized stay as they are. The right place for a one-time fold is after the open succeeds and before `Frm1` exists, because then no screen has read the codes yet. I want the folding itself to live with the examinee code, in a `StoredCodeDigits::foldStoredCodes` that reports clashes and an error. Startup then only calls it and logs the result. The database probably keeps a user_version marking that codes are already ASCII, so new databases skip the work. That needs a look in `Database`.

The edge cases here are a failed fold and clashing codes. A failed fold must not stop startup. The program warns that the Persian-digit codes were left alone and carries on. Each clash is kept as typed and logged by its code, so nothing merges silently. For damage, I create a `DamageRoad` before the window is made and ask it to check after the first paint of `m_mainWindow`. That way the user sees the window before any damage prompt appears. Tests should cover: a stored Persian-digit code comes out as ASCII after startup, a clashing code stays unchanged and is warned about, and a database that is damaged but still opens is reported once the window has painted.